Every benchmark executable repeats the same startup code in main: it forces the offscreen Qt platform unless one is already set, creates the Qt application object, and then initializes, runs and shuts down Google Benchmark. I want that startup shared, so that each benchmark's main is a single call and all benchmarks keep starting up the same way.

Right now main in this PDF benchmark sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover arguments; otherwise it runs the specified benchmarks, shuts down and returns 0. Other benchmark files probably copy this block, some possibly with a QApplication instead. I plan to move it into a header-only function template, runBenchmarks, parameterized on the application class. That way widget-based benchmarks can pass QApplication while this file passes QGuiApplication. A plain function that hard-codes one application type would not serve both cases.

The template has to keep the exact order: set the environment variable before the application is constructed, and keep the unrecognized-argument check with its return value of 1. Its header needs the Qt and benchmark includes. The other benchmark mains that duplicate this block probably should switch to the template too, which still needs checking. For testing, I will run the binary with a bogus flag and expect exit code 1, and run it with no display available to confirm it still works offscreen.